The hand and shift wizard method pages each carry their own private copy of the code that reads the selected robot's taught position and fills the X, Y, Z (and R) fields. The two copies are identical and can drift apart. Showing a taught position should be shared, so both wizards behave the same and fixes land in one place.

Right now the shared helper file offers AxisTexts, which turns a CWhrxy position into a QStringList of axis texts. Each value comes from the axis's place in the robot's axis list, truncated to three decimals, or "0.000" when the place is outside 1 to 6. CZanHandWizardMethod and CZanShiftWizardMethod each have a private ShowTaughtPosition. It calls ReadCartesianPosition for m_context.SelectedRobot(), returns early on failure, asks AxisTexts for as many texts as there are fields, and sets each field's text. The two member functions are the same code word for word. I want to move that whole routine into the helper as a free function that takes the WizardContext and the list of QLineEdits, and drop AxisTexts, since its only users are these two copies. A plain text helper plus two small wrappers would still leave the duplication in place.

The helper then needs QLineEdit. The header gets a forward declaration plus a QList include, and the source includes QLineEdit. The call sites pass m_context, and the private declarations are removed from both class headers. The behaviour must stay the same: a failed read leaves the fields untouched, the field count decides how many axes are shown, and an out-of-range place gives "0.000". A test should check all three, including the truncation of negative values.